When a game export fails for many games, the error dialog puts every failed game in its message body. A long list makes the dialog huge and hard to read. The dialog should show a short summary and keep the full list available on request.

Today GameView::exportGame shows Prompt::critical when failures is non-empty. The message is "These games could not be exported:" followed by the whole text of MessageText::exportFailures(failures). Nothing limits its length, so many failures can stretch the message box past the screen. The same problem affects the cheat code-problem question and the write-all summary. I want one pattern for all three. MessageText::brief shortens the list for the main text and writes the full list into a details string. Prompt::withDetails then shows that string as the message box's expandable detail text. Changing only the export call site would leave the other dialogs unfixed and duplicate the truncation logic.

In this file the dialog stays Critical and keeps the same title and lead-in sentence, and the "Export finished" information prompt still follows. I still need to check what brief does when the list is short. Probably it returns the whole list with empty details, and withDetails should then skip the details section. Tests should check both cases. A short failure list should stay unchanged with no details. A long one should be truncated in the main text, with the details holding every entry under the "Games not exported" heading.